When a script removes a joint's hierarchy node, the coupled fluid–body simulator still does part of a step, or part of a reset, before the skeleton side refuses it. Such a step should be refused in every coupling mode before anything runs: no GPU work, no counted iteration, and no advance of world time. A refused reset should likewise leave the fluid's fitted rates intact, so a script that catches the error finds the simulation exactly as it was.

The coupled step probably launches its fluid kernels first: collision, streaming, and spreading or interpolating the boundary forces. Only then does it hand over to the world, whose step now checks nodes and bounded state up front. A missing node then surfaces only after the lattice has moved, and perhaps after `iterNum` has been counted. Reset probably does the same thing. It clears the fluid's fitted relaxation rates in `Sopt_dev_vec` before the skeleton part finds the missing node, so a refused reset still destroys fitted data.

I could try to roll back the device state afterwards, the way the world now restores DART's time, configurations and wrenches. But copying whole lattices to undo a step is far heavier than asking the world up front whether it would accept the step. So the simulator should call the world's check at the start of `step`, before any launch or counter change, and at the start of `reset`, before touching device buffers. Divergence that DART's own step produces still cannot be foreseen, and that case stays with the world's restore.

The test takes one real `TWO_WAY` step, then nulls a joint's node. In all four modes it checks that `step` throws `std::logic_error`, records no launches, leaves `iterNum` at 1, and leaves world time at one `units.tp`. It then asserts that the rates are non-zero, so the comparison means something, and checks that `reset` throws and leaves them bit-identical.